After a programming run, the progress dialog's counts disagree with the final verdict. The summary says "Programmed 138 records", but the dialog's figures use a different tally. The dialog should count only the records that Send actually writes, and report the records kept off the device separately.

Today the end-to-end test checks that the summary's lastRun text starts with "Programmed 138 records in " and that the status bar shows that same text. Nothing pins down what the progress dialog displays. The dialog probably counts every record in the image, including the ones kept off the device, such as the loader region and the vectors. That is why its total drifts from the verdict. I want the dialog's total to be the same set of records that Send writes. I don't want to relabel the verdict instead, because the verdict is the authoritative number.

The dialog's figures need to be exposed as text, through something like Progress().FiguresText(), so the test can read them. The producing code then has to separate written records from held-back ones and show the held-back ones as a trailing " kept off: " part. The test should assert that the figures start with "138 of 138 records   " and contain " kept off: ". It should not fix the exact kept-off count, because the byte-for-byte check that follows already covers everything outside that region.